MMEMory:STORe:SNP always writes Touchstone version 1, and a client cannot ask for version 2. The command should accept an optional version argument, 1 or 2 in any numeric form, defaulting to 1. Invalid values should raise the usual SCPI errors. Every instrument should store the same way.

Today TSessionInstrument::StoreTouchstone does the whole job inline. It refuses with DataStale when there is neither reflection nor transmission data. It runs CheckTouchstoneTarget, writes S11 or S21 with WriteTouchstoneFile, and maps stray exceptions to MassStorageError. There is no version parameter, so the default version is always written. The window instrument probably needs the same behaviour. Rather than copy that block again with a version added, I am moving it into a free function beside CheckTouchstoneTarget that takes the results, the resolved path and the version. Each instrument's StoreTouchstone then just forwards its results. The header only needs forward declarations of TVnaResults and TTouchstoneVersion. I pass tfMA explicitly so the format is stated next to the version.

The instrument interface and the test simulator gain the version argument, and the parser must read the optional second parameter. I still need to check how the window instrument implements its store. Tests should confirm that an omitted parameter gives version 1, and that ",1", ", 2", ",2.0" and ",+2E0" are accepted. ",3" and ",1.5" should be IllegalParameterValue, ",2,1" ParameterNotAllowed, and ",V2" or a quoted "2" DataTypeError. In every rejected case nothing should be stored.